Several test sources do not match the project's formatting style. Some lines run past the column limit, short functions are crammed onto one line, and include blocks are out of order. This makes routine edits show up as formatting noise. Bring these files into line with the formatter with no change in behaviour.

In this check helper file, `RecordOnly` is written as a one-line body that goes past the column limit. The `fprintf` call in `Append` also wraps its arguments at a different point than the formatter would choose. The sibling test files have the same kind of drift. There is an overlong `CavityCase` initializer, a `RecordOnly` call, and an `ExpectWithinFourSigma` call whose wrapping differs. One file has an include block that is not sorted and a stray blank line.

I am applying the formatter's output as it is, not hand-tuning any wrap. That way later runs stay stable. Each change is whitespace or ordering only. I need to confirm that reordering the includes causes no header-dependency problems, probably fine since each header should be self-contained. Success means the build passes, the tests still write the same TSV rows, and a second formatter run leaves the files untouched.